When a dictionary is handed to the program from outside its window, such as from the file manager or from a second copy started with file names, nothing should be lost or half-done. The running window should append each named dictionary's cards in the order given. A file that cannot be read should show its own error box and keep the cards read before it, and the rest should still load. The drill should stop just as it does when loading through the dialog. The remembered load folder should stay as it is. Naming no files should change nothing.

Today the only way to add a dictionary to the grid is Mn3LoadClick. It goes through the load dialog, appends what was chosen, calls UpdateRemaining and sets LoadDir to the current path. The single-instance side is changing so that OnActivateRequest carries a list of file paths, so the window needs a way to take a plain list of paths and load them without any dialog. I am adding that entry point to TForm1 as OpenFiles. This test file pins down how it behaves.

The body follows from how the dialog path behaves, with a few deliberate differences. If the list is empty I return at once, so a bare activation leaves a running drill alone. Otherwise I execute ActStopFull first, because the load dialog path probably stops the drill the same way. Then I loop over the files. Each one gets its own vcl::guarded block with a HourglassCursor around LoadDict on StringGrid3, and UpdateRemaining runs after each file.

The alternative is one guarded block around the whole loop. I reject it because an exception from a missing file would abort everything after it. The user would see one error and silently lose the later dictionaries. Guarding per file means each failure shows its own box, and the cards LoadDict had already appended before throwing stay in the grid.

I also leave LoadDir untouched. Those paths were not picked in the dialog, and the folder the user last browsed should stay remembered.

The edge cases to pin down are these:
- Order is kept exactly as given: c, a, b loads as c1 c2 a1 a2 b1 b2.
- A missing file in the middle reports "File not found", and both neighbours still load.
- A folder named first reports "File access denied", a missing name last reports "File not found", and the valid file between them still loads.
- The same file named twice is appended twice. I see no reason to deduplicate, since the dialog would allow the same.
- An empty list appends nothing and reports nothing.
A Cyrillic missing name also checks that a non-Latin path still yields the plain "File not found" error.

The first test starts with two cards, so appended questions are read from row 3 onward. It compares them with the expected list and compares fx.errors with the expected messages in order. It checks that Lbl44 shows two plus the number appended, so UpdateRemaining has been applied after the last file. It also checks that LoadDir still equals the preset "remembered" path, that no file dialog was requested, and that no override cursor is left behind after a failure.

The second test starts a drill on three cards and calls OpenFiles with either one file or none. With a file, Running must become false, Stopped true, and rowCount 5. With none, the drill keeps running, Stopped stays false, and rowCount stays 4. That pins the early return down as coming before ActStopFull.

Outside this file, the form's caller wiring still needs a look. Whatever receives OnActivateRequest's list should forward it to OpenFiles and bring the window forward. The first copy's own command-line arguments probably want the same treatment at startup.